Several header comments in the burn and conversion code wrap badly. In the numbered burn-flow steps, step 3 breaks mid-sentence onto an unindented continuation line, and some comments run past the line width. They should read cleanly so the flow is easy to follow.

The numbered walkthrough at the top of the burn code describes the sequence from CheckBurnStart through Run(). Step 3 is split so that "the work" sits alone on a line indented only to the step numbers, and not under the step text. The parenthetical about the GUI's job runner and the command line's main thread then follows on a third line. This looks like an automatic reflow that broke the hanging indent the other steps use. I will rewrap step 3 to two lines. The second line takes the same six-space indent as the continuation lines of steps 1 and 4.

This is comment-only work, so behaviour does not change and there is nothing to test. The same kind of overlong wrapping appears in the StartConversion and StartBurn header comments. I will rewrap those as well, to the same width, without changing the wording.